The socket helpers are written for the HTTP client alone: they live in a networking area tied to it and speak only of its needs. The trace and the tests also need plain IPv4 sockets, including datagrams, and should not depend on the HTTP client's corner of the tree to get them. I want the socket layer to be a shared, general piece of the program that any part can use. The HTTP client must keep behaving exactly as it does now: the same results, time-outs, deadline and cancel handling.

Today the HTTP client's implementation reaches every socket call through the `net` namespace. `Connect` opens a TCP socket, sets the time-outs, resolves the host by name or numerically depending on whether the first character is a letter, and starts a non-blocking connect. On `wsa::kWouldBlock` it waits through `Await` with `Await::kWrite`, then finishes the connect. `Await` loops in slices bounded by `kHttpWaitSlice`, checking cancellation, the overall deadline and its own `give_up` point, which maps to `wsa::kTimedOut`. `Receive` waits for readability, then performs one receive. `Request` sends the request text once and reads the header.

The need is not a fault in this file. The socket layer is moving out of its networking home into a general base area so the trace and the tests can share it, and it is gaining what they need: UDP sockets, bind, a plain connect, local port lookup and a startup guard. With that move the namespace becomes `sockets` instead of `net`. A `net` name made sense while HTTP was the only caller, but it reads wrong once the layer is general. Keeping a namespace alias from `net` to `sockets` would avoid touching this file. However, it would leave two names for one thing and hide where the code now lives. I would rather update every caller to the new name in one go.

In this file, then, every `net::` qualifier becomes `sockets::`: the socket calls, `SocketError`, `Readiness`, `Received`, the `Await` enum and the `wsa` constants. The `Await` member signature changes to match the header. A few lines grow past the width limit and need rewrapping, notably the ternary that picks name or numeric lookup and the `WaitReady` call. No logic changes. One thing to watch is that `SendOnce` now returns a `SocketError` instead of nothing. `Request` keeps ignoring it, as it effectively did before. A failed send should then surface when reading the header fails, since the function is not marked nodiscard and the call compiles as is. Whether to report the send error directly is a separate decision that I am not making here.

Outside this file, the client's header needs its include switched to the new location. Its `Socket` member, the `sock()` accessor's return type and the `Await` declaration also need the new namespace. The result comment should name `sockets::wsa::kTimedOut`. The build setup that lists the moved source and header probably needs updating too, along with any other `net::` users such as existing tests, which still need a look.

Tests should pin down that the client is unchanged. A connect to a non-listening port should still produce the Winsock-numbered error. A read that stalls should give `wsa::kTimedOut` (10060), and cancellation and a passed deadline should return `kHttpCancelled` and `kHttpDeadlinePassed` as before. A normal request should parse status and content length just as it does now.